When a screened request is internally redirected (a front controller, mod_actions, an error document), the body parked during screening has to reach whichever request finally reads it. Today that depends on a separate per-request hand-off, with a special case for sub-requests served by a CGI handler. This is extra machinery that is easy to get wrong. The body should follow the request through its redirect chain on its own, exactly once. Sub-requests should get nothing, neither the body nor screening's notes. Verdict notes and injected headers should still follow redirects.

Right now `follow` runs for every internal redirect, and also for a sub-request whose handler `is_cgi_handler` recognises as "application/x-httpd-cgi" or "cgi-script". It walks `prev` back to the root. For a non-sub-request it copies `verdict_value`, `check_time_value` and `server_value` from the root's notes and calls `carry_injected`. In both cases it then calls `hand_off_body(r, root)`, which gives the new request its own VORNEX_IN instance sharing the root's parked body. The filter is registered as `AP_FTYPE_RESOURCE`, so it belongs to a single request and has to be recreated for each redirect. That is why the hand-off, and the CGI exception, exist.

I would rather register VORNEX_IN as `AP_FTYPE_PROTOCOL` and have body.cpp put it on top of the request's protocol filters. An internal redirect inherits the protocol input filters, so the same instance, holding the same parked body, serves the redirected request with no extra step. That lets me delete `hand_off_body`'s call, `is_cgi_handler`, and the includes of `<cstring>` and "body.h" from this file. `follow` then reduces to declining sub-requests outright and carrying notes and injected headers for redirects. I still need to check whether a sub-request sees the protocol filter, and how it should behave there. The handler also reads the body through this same instance while screening, so `filter_ctx` needs a `capturing` flag that makes the instance pass reads straight through during capture. The test fixture's initializer then needs one more `false`, and the file-header summary of body.cpp should drop "the hand-off".

Tests should pin down the following. A redirected request (an error document, a front controller) reads the complete body exactly once. A CGI-served sub-request no longer receives the body, and still receives none of the notes. The verdict, check time and server notes, plus the injected headers, still appear on the redirected request. Capture does not consume or duplicate the body.